When the main window first shows, creating the web views afterwards makes the window lose its place as the active window, and keyboard focus goes with it. Users then have to click before typing works. The window should keep activation and keyboard focus when its web views appear. Also, if the window is still hidden once startup finishes, the views should be made anyway rather than waiting for a paint that never comes.

Today Form1 makes its FlashPlayer and WebBrowser with ViewStart::Later and only starts them from paintEvent, through a zero-length timer. That is the first moment a web view joins an already-shown window. A web view draws through a Qt Quick widget, so Qt re-creates the native window with a different surface, and the re-created window is no longer active. My fix is to give the window, before it is shown, a hidden QQuickWidget child. The window is then created with the right surface from the start, and adding views later does not force a re-create. I put this in embedView's file, under the name prepareWindowForViews, so that other windows that start views late can call it too. Form1::createControls calls it first.

The paint-only trigger also means a window that is never shown never gets its views. So I move the start into an idempotent Form1::startWebViews. It is guarded by std::exchange on m_webViewsStarted, so both paths can reach it safely. paintEvent schedules it while the flag is unset. load() posts a timer that calls it if the window is still not visible. A test should check two things: focus and activation survive the first view appearing, and a never-shown window still starts its views once.